When the fused colour-convert, resize and normalise op uses one of the Pillow filters, its output can differ by one level from what the same steps give when run separately. That separate chain is Pillow's resize followed by normalisation in 32-bit floats. Pillow's bytes are a fixed reference that users compare against. They also move between the fused path and the plain path. The fused result should equal Pillow's bytes exactly for every Pillow filter, as it already does for OpenCV's bilinear and nearest resizes. Performance should stay the same, and the fused op should still avoid building a full-size intermediate picture.

Today `modeOf` sends every interpolation other than nearest and linear to `Mode::Taps`. That includes Pillow's filters. `makeAxis` then stores each axis's weights as floats taken from `makeTaps`. The horizontal and vertical passes sum in floating point and never round between them. Pillow works differently. It keeps its weights as integers with `kTapBits` fraction bits. Each sum starts at half a unit, is shifted down and clipped to a byte after the first pass, and the second pass reads those bytes. The float path skips that middle rounding and the integer truncation, so some pixels end up one level off. The header comment admits this: "within 1 of OpenCV's or Pillow's bytes".

I want a separate `Mode::Pillow` that copies Pillow's arithmetic, the same way `Mode::Linear` already copies OpenCV's 2^11 fixed-point weights. `Taps` already carries `fixed`, the integer weights the standalone Pillow resampler uses. For this mode `makeAxis` can fill `Axis::fixed` from those weights and leave `weights` empty. The horizontal pass fits into `horizontalInts`. It starts each channel sum at half a unit, accumulates byte times fixed weight, and stores the clipped byte as an int32, since that buffer is what the vertical pass reads. The vertical case does the same across `v_.taps` rows into an int32 scratch buffer, then clips to the output byte.

I could call the existing standalone Pillow resampler on the converted plane instead. That needs the full-size intermediate the fused op exists to avoid. I could also keep floats and round in the middle, but float sums of rounded weights still don't match Pillow's integer truncation exactly. Reusing the fixed weights and the same rounding is the only way to get the same bytes.

The rounding start value and the clip are now needed in two files. The standalone resampler keeps a file-local `kHalf` and its own `clip8`. I'll move them next to `kTapBits` in the shared header as `kTapHalf` and an inline `clip8`, and rename the uses in the resampler: the horizontal rows, the vertical blocks, the scatter path and the overflow check in `prepare`. That way both paths round and clip by one definition and can't drift apart. Once `clip8` is in the header, the copy in the resampler has to go.

Edge cases. Bicubic and Lanczos have negative lobes, so a sum can go below zero or above 255 in either pass. `clip8` has to clip after the horizontal pass too, because Pillow's intermediate is bytes. The standalone `prepare` trims zero coefficients from a kernel. Here the axis keeps the full tap width. Zero weights add nothing, and in the vertical pass I skip them so I don't fetch rows for nothing. `prepare` also rejects weight sets whose sums could overflow int32. The fused path doesn't check this yet. It probably needs the same guard or a fallback, and I still need to look at where that is decided. The `index` values keep the `offset`, so cropping and striping work as they do for `Taps`.

Tests should compare the fused op byte for byte against the separate chain for each Pillow filter, not just within 1. They should cover downscale, upscale and non-integer ratios, images with sharp edges that drive the lobes past 0 and 255, and every supported channel count. Outputs tall enough to be split across threads in `kStripeRows` stripes should match single-threaded results. The standalone resampler's existing tests should pass unchanged after the renaming.